The help text for `kov trace` needs tidying. Its description is long enough to spill across two source lines. Its examples show only a compiled `.kov` module, but MODULE also accepts the module's text source. Users reading the help should see that the text source works too.

Right now SetUpTrace builds the description from a string that is split over two lines: "Play MODULE on the simulated PC and print every OPL2 register write as 'T RR VV'". The footer gives two examples, both against song.kov. The MODULE option text already says a text source of at most 1 MiB is accepted, but no example shows that. So users may not notice it. I'll shorten the description so it fits on one line, using a semicolon in place of "and" and "each" in place of "every". The meaning and the 'T RR VV' format stay the same. I'll also add a third footer example, `kov trace song.txt --ticks 100`, labelled as tracing a module's text source.

This goes with other help-text polish: the opl-render description now mentions FLAC, and make_description adds a blank line after a non-empty description. The option definitions and RunTrace stay as they are. A help-output test should check the new description line, the three example lines in order, and the blank line before the usage line.